The parameterized tests for unusable settings paths report their cases only by numeric index, such as Kinds/UnusableSettingsPathTest.IsMovedAside.../3. When one fails, it is hard to tell which obstacle was in the way. Each case should carry a readable name that matches its InTheWay kind.

Right now INSTANTIATE_TEST_SUITE_P for UnusableSettingsPathTest passes only the five InTheWay values. GoogleTest therefore suffixes each test with the parameter's position. To see which case failed, you have to count through the Values list by hand. I want to pass a name generator as the fourth argument. It will be a small free function that takes a TestParamInfo<InTheWay> and maps the enum to "Folder", "NamedPipe", "HugeFile", "UnreadableFile" or "LinkToANamedPipe". The names must be valid identifiers with no spaces or underscores, and these qualify.

I could index by row.index. Instead I cast row.param to int, which ties each name to the enum value and not to its order in the list. That only works if the enum's underlying values run 0 through 4 in that same order. I should check that in the InTheWay declaration, because a reordered or extended enum would quietly mislabel a case or read past the array. A switch would catch that at compile time. The array is shorter, and it is fine while the enum stays this size.